Today a run of the generator produces only one thing: an RTF document written straight out, title block through levels to appendices. Anyone who wants the same dungeon in another form, such as a JSON export, map pictures or an on-screen preview, has no way to get it, because every level exists only as drawing calls into the document. The only thing left after a run is the last level's layout, and its cells are emptied once the players' grid is drawn. I want one run of the dungeon to be deliverable to several consumers at once, every level included. The document's bytes must stay exactly as they are now.

Right now the Generator owns the whole document. It holds an owning pointer to a cRTFFile along with the shared text attributes, the current level number and the map geometry, and WriteTitleBlock and GenerateLevel write into that file directly. The TrapPlacer and the LevelLayout are made per document and draw into mDoc. The only view a caller gets into what was generated is Layout(), which returns the last level's layout. Its rooms survive the run, but its cells are emptied when the players' grid is drawn. The tests reach through that to count rooms, and they can only check level 2.

The cause is that generation and writing are the same code path. To give the dungeon to other consumers I need a model of a level that stands apart from the document. The layout and the trap placer should draw into that model's map. That is the Level type and its MapDrawing, which LevelLayout now takes in place of a cRTFFile. A DungeonListener interface then receives the run in order: BeginDungeon with a header, AddLevel for each finished level, EndLevels, EndDungeon with the appendices, and Commit last. The Generator keeps a single mLevel and reuses it for every level. A listener that wants to keep a level has to copy it, and the header comment says so.

One option is to keep the RTF inside the Generator and add callbacks beside it. I'm not doing that, because the document would still be a special case. Instead the document becomes one more listener, a DocumentWriter, which takes over the title block, the attribute handling and the players' grid. Fanning out to several listeners then just means combining them. The old Generate(options, outputPath, levelsWritten) overload stays and simply wires a DocumentWriter to the new form. That keeps the wizard and the window's busy-pointer hook working, and LastDocumentBytes still reports bytes for that form only.

There are two edge cases in the ordering. First, bad answers have to raise a MirvexError before the listener hears anything at all. Second, the document is opened at BeginDungeon and only moved into place at Commit, so a run that fails partway leaves no half-written file and leaves any earlier file untouched. Other code moves along with this. The quillbook section no longer writes into the document; it picks contributions into the Level. LevelLayout gains DescribeMap, which fills in the level's rooms, their linked room numbers parsed from the Links text, the cell kinds and the stairs. The includes change from the rtf headers to the model headers. Layout() goes away, so its callers need a look.

The tests should count rooms through a listener for every level, not just the last, and check those counts against the room numbers in the document. They should also replay the recorded drawing through WriteDrawing and confirm it matches the document's map line for line. Together with the existing checksum test, that pins the document's bytes to what they were before.